When the kernel rejects the verdict batch that `NetfilterBackend::send` flushes, the call still reports success. It counts those packets as reinjected and delivered by verdict, and it includes their bytes in `sent_bytes`. In fact the kernel keeps holding those packets until the queue closes and drops them. Callers and statistics therefore show delivery that never happened. Packets lost this way should be counted as send drops and left out of the byte count. The failure should come back as an error when nothing else in the call went out. Separately, the per-packet receive path should stop doing a full IPv4 parse that most packets never need.

Today `settle()` returns nothing. It plans verdicts from the fates, hands them to `writer_`, calls `writer_.flush()` and throws the result away. It then marks every `kOut` packet from `head_` up to `end` whose fate is not `kStay` as `kGone` and moves `head_` forward. `send` calls it under `table_mu_` after `expire`. By that point `verdicts` packets have already gone into `by_verdict_` and `reinjected_`, and their bytes are in `bytes`, since the new code subtracts from exactly those counters. A failed flush is invisible to `send`. It returns 0 with the full byte count, and the only error path it has is for the raw send when `verdicts == 0`.

I will make `settle()` return the errno from the flush, or 0. That means `writer_.flush()` has to report an errno. I need to check the writer's flush signature and change it in the writer if it does not return one. I will not undo the table bookkeeping on failure. As I understand it, the kernel holds those packet ids until the queue closes and then drops them. Trying to resend verdicts for them is not something this layer can fix, so moving past them is still correct. What changes is the accounting. In `send`, I keep `verdict_err` outside the lock. When it is nonzero, I take `verdicts` back out of `by_verdict_` and `reinjected_`, add it to `send_dropped_`, and zero `bytes`. Zeroing `bytes` works because at that point `bytes` holds only verdict bytes, and raw bytes are added later.

The return value needs care with mixed batches. If the verdict flush failed and there are no raw packets, I return `win_error_from_errno(verdict_err)` right away. If raw packets exist, I still send them. If the raw send also fails, the whole call delivered nothing, so the raw error is returned: the condition becomes `verdicts == 0 || verdict_err != 0`. If the raw send succeeds after a verdict failure, I return 0 with `sent_bytes` covering only the raw bytes. That matches how a raw failure is already treated when verdicts succeed. The call partly succeeds, and the counters say which part was lost.

The receive change is unrelated but is a cost I want gone. `read_batch` runs `parse_ipv4` on every packet to test `ip.framed` and `ip.total_len`. The full parse result is needed only in the rare inbound path where the checksum is not verified. I will replace the upfront check with a cheap one: at least 20 bytes, and the total-length field at offsets 2 and 3 equal to `payload_len`. I will call `parse_ipv4` only inside the checksum condition. `packet_fields` still runs after the length check and probably rejects anything malformed that `framed` used to catch, such as a wrong version or a bad header length. I should confirm that it does, so the `ipv4` classification does not get looser.

For edge cases, `verdicts` can be zero while `settle()` still flushes drops produced by `expire`. In that case a flush error subtracts nothing and, with no raw packets, returns the error. That seems right, but I will keep it in mind. The subtraction assumes the earlier increments used exactly `verdicts`, and I will check that against the loop.

Tests should use a writer whose flush fails. With only verdict packets, the call should return the mapped error, move the counts from `reinjected_` and `by_verdict_` into `send_dropped_`, and leave the table head advanced. With mixed packets, a good raw send should return 0 with only the raw bytes, and a raw failure should return the raw error. On receive, packets whose total length does not match, or shorter than 20 bytes, should still not be counted as seen IPv4, and the checksum drop should still fire.